The test helpers keep separate copies of the same file and temporary-folder code. The e2e harness, the benchmark support and the kitpack test each define their own file reading, file writing and mkdtemp-based temp folder, with small differences in names and behaviour. Replace them with one shared version so a fix lands everywhere at once.

This e2e header declares its own ReadFile and WriteFile and a TempDir that stores a path_ and removes it when destroyed. Its constructor calls mkdtemp on "/tmp/hu_e2e_XXXXXX" and throws if that fails. The bench support has the same pieces under other names, ReadAll and WriteAll, plus a TempDir that takes a prefix and reports failure through ok() rather than throwing. The kitpack test has a third copy. The bodies are almost identical, though the e2e WriteFile also opens with trunc.

I am moving them into a shared scratch header in tests/support. It will have a ScratchDir that takes a prefix and exposes path() and ok(). The e2e TempDir stays, because its tests expect a throw: it derives from ScratchDir with prefix "hu_e2e" and throws "mkdtemp failed" when !ok(). Bench can use a plain alias, and the old names come in through using-declarations. Bench callers of ReadAll and WriteAll change to ReadFile and WriteFile. TreeOf and Background::Output still call ReadFile. ScratchDir probably has to stay non-copyable like the bench version, and WriteFile has to keep creating parent folders. A quick test should check that the folder is removed at scope exit and that a write to a nested path succeeds.